Each use of TagTexts has to state a tag count by hand, such as 8 kinds or 7 relationships, and nothing checks that number against the enumeration. If a tag is added or one is dropped, the table can quietly come out the wrong size. The size should follow from the enumeration itself, so an edit to an enumeration cannot leave its text table out of step.

Today TagTexts is declared with a Tag type and a Count, and its constructor fills a std::array of Count strs with key_text for each tag from 0 up. The writer passes literal counts: 8, 7, 4, 7 and 2. A stale count is the real danger. If the count is too small, operator[] indexes past the array. If it is too large, the constructor calls key_text on a value that is not a tag. Neither case is caught at compile time. I'll change the template to take the last enumerator as a non-type parameter (template <auto Last>), derive Tag from decltype(Last), and size the array as Last plus one.

This relies on the tags being dense from 0, which the class comment already assumes. I'd rather not add a trailing Count enumerator, because that would put a false tag into switches over the enumeration. The constructor's loop now runs to strs_.size(). I need to update every declaration in LineageWriter to name its last enumerator: LineageNodeKind::Job, LineageRelationship::RenamedFrom, LineageResolution::Heuristic, SqlRole::DbtModel and SqlProvenance::File. I still need to confirm that each of these really is the last enumerator. A test should check that every tag's text resolves, the last one included.